The fault-injection harness under the engines cannot fail the calls the new output path relies on. Naming an unnamed output through linkat, and setting a file's mode and times, always succeed in tests. Tests therefore cannot show how the engine behaves when a file system such as vfat refuses to keep modes or times, or when the final naming step fails.

Today the header defines four kinds of injectable faults: write, sync, create and rename, with HVFAULT_ALL as 15. The engine is moving to O_TMPFILE outputs that get their name only at the end through linkat. It also restores modes and times with fchmod and futimens. None of these calls can be made to fail. O_TMPFILE creation is a creation, so it belongs under HVFAULT_CREATE. Linkat on an unnamed file does the job a rename did before, which is giving the finished output its name, so I file it under HVFAULT_RENAME instead of CREATE, even though plain link stays a creation.

Failures of fchmod and futimens are a different matter. They are expected on some file systems, and the engine should probably only warn rather than fail. So they get their own bit, 16, and I keep HVFAULT_ALL at 15. A test that injects every fault then still expects hard errors and not metadata warnings. The wrappers in FaultSyscalls.c need matching entries. A test should check that a mode fault leaves the decrypted data intact and reports a warning.